Several sources no longer match the project's formatting style. Some lines are wrapped far short of the column limit, some case labels have their whole body on one line, and some aligned array initializers are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The wanted outcome is that the project reader, the depth stages, and the iterate and host-command tests come out unchanged when the formatter runs, with no change in behaviour. Review and blame then show only real edits.

This code parses the saved project text. It has the kSavedTypes table, the Reader's per-type value switch, and the keyframe reading in readProject. It works, but its layout does not match the formatter's output. The switch in Reader puts the need call, the assignment and the break on the same line as the case label for the float slider, the slider, popup and layer group, the checkbox, and arbitrary data. The color case alongside them is already written as a block. The kSavedTypes initializer is aligned one column off. The keyframe time assignment breaks inside the argument list even though the whole call fits after an opening parenthesis. The sibling files show the same pattern: the depth stage code and its instantiation macro, and the test files with their ASSERT_EQ calls, lambda bodies and aligned PF_Cmd arrays. All of them wrap well before the width the formatter now allows, or pad their macro backslashes to a different column.

The cause is probably that the formatter configuration changed, with a wider column limit and short case labels no longer allowed on one line, and the tree was never reformatted to match. I could edit the configuration back to fit the existing code. But the color case and the rest of the code already follow the newer style, so the cleaner fix is to run the formatter over the affected files and accept its output as is. Hand-tweaking individual lines would drift again the next time someone formats.

Every edit has to be whitespace-only. In the Reader switch, the cases must keep their order, their fall-through grouping of SLIDER, POPUP and LAYER, the need bounds (first + 2, and first + 5 for color) and the integer ranges. The default fail message must stay as it is. In readProject, the time value and scale must keep their limits, and the keyframe-of-another-parameter check must stay intact. I need to watch the macro in the depth stages: every continuation line must still end in a backslash so the instantiations for each pixel type still expand. The reflowed test probes array must keep its eight commands in the same order, because the test compares received commands against it.

No new test is needed. The existing project-reading, depth-stage, iterate and host-command tests should pass unchanged, which confirms that nothing but layout moved. After this, a formatter dry run over these files should report no differences.